The three export threads for XML, XLS and HTML are near-identical copies: each stores the same context pointer and save-methods reference and overrides `run()` on its own. The only real difference is which save method it asks the user-interface thread to run. A fix or behaviour change to how a thread hands its call over, or how it ends when the context is deleted first, has to be made three times and can drift. We want one shared implementation, with each export kind differing only in which method it runs. Construction and behaviour should stay as they are.

Today `TSaveXMLThread`, `TSaveXLSThread` and `TSaveHTMLThread` each derive straight from QThread. Each holds a `QObject* m_context` and a `SaveMethods& m_methods` and declares its own `run()` override. Per the header comment, each body asks the user-interface thread to call the save method and waits for it to return. If `context` is deleted before the call runs, the call is dropped and the thread ends. The three `run()` bodies probably differ only in calling `SaveXML`, `SaveXLS` or `SaveHTML`, so the logic that matters is copied three times.

I'll add a common base, `SaveThread`. It stores the context, the methods reference and a pointer-to-member `void (SaveMethods::*)()`, and it implements `run()` once, marked `final` so no subclass can change the handoff. Its constructor is protected, so only the three kinds build it, and each kind passes `&SaveMethods::SaveXML`, `SaveXLS` or `SaveHTML`. The public constructors keep their `(QObject*, SaveMethods&)` signatures, so callers don't change. I prefer this to a template parameterised on the method because `SaveThread` carries `Q_OBJECT`, and moc doesn't handle class templates. It is also better than one class with an enum switch, because the member pointer keeps the choice type-checked. Keeping the subclasses means the existing names stay valid.

The three separate `run()` definitions in the source file need to be merged into a single `SaveThread::run()` that calls `(m_methods.*m_method)()`. It must keep the same way of queuing onto the context's thread and waiting, and the same behaviour when the context is gone. The new class also has to be picked up by moc. Tests should check that each kind calls exactly its own save method, once, on the user-interface thread. They should also check that the thread finishes without calling anything when the context is deleted first.